The full-mix path of the horn unit spends too much time per sample. Each sample copies every ray's input into a per-unit array. It runs the two directivity section banks one after the other through memory, and then passes the results on to the lane arithmetic. The side rays that the back region leaves out are also zeroed again on every sample. Small per-sample helpers add call overhead as well. I want this hot path faster, with output identical to the bit on both the wide (AVX2) and the narrow path.

Today mixRays does four things in order. It calls fullRayInputs, which copies r.input into rayInput_, fills rayUpdated_ with f.update, and zeroes the input and update flag of side ray 6 or 7 whenever the back region differs from 0 or 2 respectively. It then runs sectionsA_.process into a stack array afterA, runs sectionsB_.process from afterA into ray, and hands ray to mixLanesWide or mixLanes<Vec2>. Every sample therefore makes three trips through memory for eight-ish lanes before the lane arithmetic even starts. On top of that, mixRays, mixRunSample, crossSum, staticRay and laneFactors are ordinary out-of-line calls made per sample and per unit, and a call there costs more than its body.

The side-ray masking does not depend on the sample. It depends only on backRegion_, which computeGeometry already uses to set reflects_. So I compute a mask there: rayHeard_, an int64_t per ray that is all bits set when the ray is heard and zero otherwise, with rays 6 and 7 cleared under the same conditions as before. The all-bits form matches rayPasses-style masks already used in the lanes, so the wide code can AND an input with it rather than branch. The update flags become markUpdatedRays, which is only called when f.update is true. It sets rayUpdated_[i] from rayHeard_[i] != 0, which matches the old fill-then-clear on update samples. On non-update samples the old code filled false, and I need to check that nothing reads rayUpdated_ outside an update sample before I rely on that.

For the sections, the two banks process independent lanes, so one group of lanes can go through A and then B while staying in registers. The sections class gets processPair, and processPairThen for a caller that wants to supply inputs and consume outputs itself. mixLanes then takes the raw section inputs plus attenuations and drives the pair. For each group it feeds in the inputs masked by rayHeard_ and goes straight on into the amplitude, floor, weight, level and reflection low-pass with the outputs still in registers. rayInput_ goes away, and so do afterA and ray. mixLanesWide becomes target avx2,fma with flatten so the templated pair code inlines into it.

There is a risk in enabling fma. The compiler could contract a multiply-add and change rounding. That would break equivalence with the narrow path and with bank-after-bank processing. I have to make sure floating-point contraction stays off, or that the arithmetic is written so it cannot contract, and the pair test has to compare exactly.

For the per-sample helpers, I mark mixRays, mixRunSample, crossSum, staticRay and laneFactors always_inline. laneFactors has a rare slow path, rebuilding when a setting moved, and I split that into a noinline makeLaneFactors so the inlined part stays a cheap check. The definitions in the source file need the inline keyword to match. The Sections alias keeps the new call sites short.

Testing should pin down that processPair gives the same result bit for bit as a.process followed by b.process, on each path. It has to cover both banks gliding, only one gliding (targets arriving at different samples so the glides end apart), and both at rest, and it should check glideCount agreement too. Beyond that, the existing unit-level output tests should still match exactly. That should include a back region that drops a side ray, so that a silenced ray still runs its sections on zero and stops taking targets.